Today the test for cancelled runs only cancels a run and resumes it with the same driver, sequential with sequential and parallel with parallel. It only covers checkpoints taken at a pass boundary, and it ignores what the resumed run prints. I want it to also cover a resume from a checkpoint written partway through a pass, and a resume under a different thread count than the cancelled run. It should also check that the resumed run's console output continues exactly as an uncancelled run's would. These are the paths users take when they stop a long search and pick it up on another machine or setting.

The present test, CancelledRunsGoOn, loops over threads 0 and 2. Each time it cancels from the start_pair observer at pass 1, pair 4, and resumes in a child with the same thread count. Both runs print to a quiet console, and the test compares only the resulting prgs1b.txt with that of an uninterrupted run. The checkpoint it resumes from is whatever the run wrote at the pass start, so the path that resumes from inside a pass, with a nonzero subtree count, is never exercised here. A checkpoint written by one driver is also never read by the other.

I'll replace the thread loop with a small table of cases. Each case holds the threads for the cancelled run, the threads for the resumed run, and checkpoint_seconds. At 60 seconds no timed checkpoint should fire in a run this short, so the run resumes from the pass boundary. At 0 it checkpoints every few subtrees. I'll pin that down with an assertion: c.subtrees > 0 exactly when checkpoint_seconds is 0. Without it, a case could quietly fall back to boundary resumes and prove nothing. The mixed cases (2 then 0, 0 then 2) use only checkpoints from inside the pass, because that is where the subtree count has to mean the same thing to both drivers. Labelling each case as "N then M threads" keeps failures readable.

For the console, the resumed run now writes to std::cout and the cancelled run stays quiet. After pass times are stripped with without_pass_times, the resumed child's output must be a non-empty suffix of the uninterrupted run's console. Timings differ from run to run, so comparing without stripping them would be flaky. The non-empty check keeps a silent resume from passing trivially. I should confirm that without_pass_times removes exactly the timing text and nothing that would hide a real difference.

Beyond the test, this relies on settings.checkpoint_seconds being honoured by both search_bounded and search_parallel. The checkpoint's subtree count also has to be accepted whichever driver reads it. If either is not true yet, the new cases will show it, and the drivers will need a look.